The feed context menu has a "Detach..." entry, but nothing checks it. Detaching a served feed should hide it from the workspace and open it in its own window. That window should load the feed's headlines. Without a check, a regression here would pass unnoticed.

The table of feed menu rows already drives each context-menu entry against a served test feed and runs a check afterwards. Detach has no row, so nothing confirms what it actually does. I want a row labelled "Detach" that clicks "Detach...". Its check should cover three things: the feed's Group entry is no longer Visible, a detached frmContainer window exists for the feed, and that window's feed part finishes refreshing and shows "Headline 1" as the first line of LstRSS.

The refresh runs asynchronously, so I wait with testing_support::waitFor (up to 8000 ms) until refreshing() turns false before reading any lines. I assert the window is non-null before dereferencing it, so a failure stops cleanly instead of crashing. The row needs includes for frmContainer and DetachedRSS. I should also check that detachedWindow and feedPart are reachable from the test in the way I use them.